A conversion job reports its progress and failures as fixed English sentences such as "Converting to mp3..." or the ffmpeg-missing error. Those texts end up in events, in stored records and in tests. The job should report what happened as a language-neutral reason instead, so wording and translation can live elsewhere.

Today ConvertJob::convert sends the literal "Converting to mp3..." when it starts and "Complete! Thank you for using Quillmoth." when it finishes. On Failed, NoFfmpeg and FolderUnusable it sends the class constants failedText, ffmpegMissingText and musicFolderText. The header exposes those constants so tests can compare against them. Because the job owns the English, a change of wording or language ripples into stored transfers and every test. Once the job sends reasons, those strings no longer need a home in the header, so I drop the three constants. I also reword the comment on convert so it speaks of Converting rather than quoting the old sentence.

Records saved by earlier versions still hold these English texts. The store migration therefore has to map each old sentence, including these three errors, to its reason. The tests should stop naming ConvertJob constants and expect the reason names instead: "ffmpeg-missing", "music-folder-unusable" and "conversion-failed". A successful run drops to four texts, ending in "done:converted".